When a PNG carries an eXIf chunk, the decoder throws it away, so the EXIF data (orientation, camera details) cannot survive a conversion the way it now does for JPEG. The PNG decoder should keep the chunk's EXIF bytes and make them available to callers.

Today VkGenericPngDecoder's chunk loop in DecodeMemory recognises IHDR, IDAT, IEND, gAMA and tRNS among others, and anything else falls to the default branch and is skipped. eXIf ends up there, so its contents are lost. The JPEG side is gaining a PictureMetadata that carries the EXIF block from read to write, so PNG needs to expose its block too. I'll add an eXIf chunk type constant, copy the chunk data into a new exif_ vector, and expose it read-only through exifBlock(), next to paletteEntries() and gamma().

I'll keep the bytes exactly as stored rather than parsing them. Orientation or other tag handling belongs to whoever consumes the block, and gamma is already kept without being applied. When no chunk is present, the vector stays empty. If a file has several eXIf chunks, the last one wins because assign replaces the contents. The spec allows only one, so that is fine. Whoever builds metadata for writing probably still needs to read exifBlock(), and that needs a look. Tests should check three things: a PNG with eXIf yields identical bytes, a PNG without one yields an empty block, and a zero-length chunk also gives an empty block.